Several source files no longer match the project's formatting style. Many lines run well past the line width, especially the SQL text in calls such as `m_db.scalar` and long parameter lists like `takePlace`. In one file an include sits out of alphabetical order. A short enum and a column table are packed onto a few wide lines. This makes the code harder to read and review, and it makes unrelated whitespace noise show up in later edits. The sources should be reformatted to the agreed style with no change to behaviour, SQL text or user-visible messages.

Right now the customer module has many over-long lines. `NextCustomerNumber` passes a single long `QStringLiteral` to `m_db.scalar` on one line. Its exhaustion message, split over two adjacent literals, is indented far out under `DatabaseError(`. `keepDistance`, `AreaCode`, `DistanceFor` and `savePlace` have the same problem: each puts a SQL literal and its bound parameter list on lines much longer than the rest of the code. The `takePlace` signature is also a single line. The other modules show the same drift. There are long constructor initialiser lists in the party module, the `kRowColumns` string and `json_each` list building in the customer view, and in the export code a one-line `enum class Kind` and a `kColumns` table laid out three entries per row.

None of this is a bug in behaviour. It is inconsistency. The code was probably written or last formatted against a wider limit and different wrapping rules than the ones now wanted. The include order in the party module also does not match. `parties/PartWeek.h` sits among the `core/` headers instead of after `customers/TClientDataModul.h`, probably from a hand edit that nothing re-sorted.

I'll apply the project's formatter across all affected files in one mechanical pass rather than wrap lines by hand. Hand wrapping would settle one file and leave the next to drift again. A single formatter pass gives the same break points everywhere: the SQL literal in `NextCustomerNumber` moves onto its own line inside `QStringLiteral(`, and parameter lists continue aligned under the opening parenthesis. The rule for enums and the column table follows from the same settings, so `Kind` gets one enumerator per line and `kColumns` one entry per line. Keeping the whole change whitespace-only makes it easy to review and easy to skip in blame.

The main risk is string content. Every SQL statement and every German message must stay byte-for-byte the same. The formatter only moves tokens, and the multi-part strings are already adjacent literals, so the concatenated text does not change. Still, I want to read over the `savePlace` query and the `keepDistance` query with its `COLLATE GERMAN` and `?1`/`?2` placeholders, since those are the longest. I also want to check the "Die Kundennummer 999999 ist vergeben" message, because the user sees it when numbers run out. Moving the `PartWeek.h` include is only safe if that header, and the party module, do not rely on something an earlier include pulled in. The build will show that.

Nothing else should need to change. No signatures, no logic and no constants are touched: `kFirstNumber`, `kHighestNumber`, the `GLOB` pattern and the `next > kHighestNumber` check all stay as they are. If the formatting settings themselves change, that belongs in the same change so the result can be reproduced.

For verification, the project must compile cleanly and the existing tests must pass unchanged. That covers, for example, `NextCustomerNumber` returning `kFirstNumber` on an empty table and throwing once the next number would pass the maximum, and `savePlace` rejecting a duplicate place. A formatter check in dry-run mode should then report nothing further to change, so the style holds from here on.